When the server misbehaves, the client's database layer grows without limit. If the server greets the same socket again and again without answering, every greeting sends every listen again, and the unanswered listen requests pile up. If the server sends long merges faster than the app consumes events, every child change becomes its own queued entry, so the waiting queue costs memory per child and per observer. Each listen should be asked for at most once per connection until it is answered. Queued events should take little memory. Delivery order and per-turn pacing must stay as they are.

Today `sendListen` sends a "q" request every time it is called. Nothing records that a request is already out on this connection. The call on a ready connection probably runs through `connectionReady`, which I still need to check. If it does, a server that keeps greeting the same socket gets every listen sent again on each greeting, and none are answered. The connection side will treat a second hello as a fault, but the database should not depend on that alone. I am adding an `awaitingAnswer` flag to `Listen`. `sendListen` returns early while the flag is set and sets it when it sends. The answer callback clears it once the tag matches, before it looks at the status. A refused listen and an accepted one both end the wait.

The flag must also clear when the socket goes away. Otherwise a reconnect would never send the listen again, and its observers would never get a value. So `callbacks.lost` will call a new `connectionLost`, which clears the flag on every listen and then does what `lost` did before, `refreshInfo`. An answer that arrives after a reconnect, under the old tag, is ignored by the tag check, as it is now. One case still needs a look: an answer from the old socket for the same key and tag arriving after the reconnect. The connection probably drops the callbacks of a dead socket, which would make this impossible.

The second problem is the event queue. `report` and `prime` push one `Delivery` per child and per matching observer. Each entry carries a shared key, an observer id, a `Document` copy, a node pointer and an optional key string. A merge touching thousands of children, with several observers, fills `queued` with that many entries, and a fast server can stack merges behind it. I could make `Delivery` smaller, but the size would still grow with children times observers. Instead each queue entry becomes an `Events` group: one document, a list of children (or the whole value with its key), a list of observer ids, and a cursor of next child and next observer. `drain` reads the front group, builds one snapshot at the cursor, moves the cursor forward, and pops the group only when it is finished or its listen is gone. The snapshot is still built only when its turn comes. The document, node and key are copied out before the callback runs, because the callback may queue more events.

Ordering has to match the old behaviour exactly. The old loop was child-major with observers inside, and the cursor moves the same way: observer first, wrapping to the next child. Groups are still pushed in the order removed, added, changed, value, and a value group holds one "child", the whole document. Empty children or empty observer lists push nothing, and `done()` treats an empty observer list as finished. `deliver` decides whether a batch is "many" by comparing the total `count()` of the groups with `kEventsPerTurn`, not the number of groups, so pacing stays per event. In `drain`, `ran` now counts only events actually taken. Popping a finished group or a dead listen no longer uses up the turn.

The change touches `report`, which now takes the `ChildChanges` by value so the key vectors can be moved into groups. `patch` moves its changes in. `prime`, `refreshInfo` and the set path switch to the new type.

Tests should check that repeated hellos on one socket produce exactly one "q" per listen, and that a reconnect sends each again. The long-merge test should check that every event arrives, in order, across many merges, with added and changed events interleaved correctly by version. I also want a test with several observers on one listen, to confirm the child-major order holds.